The marks beside batch list rows (a grey pointer while a photo is being worked on, an accent tick once it is written, a muted red cross when it fails) are drawn by a private stroke rasteriser that lives in this file. The other drawn interface images already have their own anti-aliased line drawing. Having two implementations means glyphs can drift apart in how they look, and any fix has to be made twice. The row marks should come from the shared drawn-image code, keeping their shapes, colours and stroke width, so there is one place that draws small line glyphs.

Today `DrawBatchRowMark` frees the buffer, allocates a `kBatchRowMarkSide` square with `AllocImage8`, and zeroes it. It then calls the file-local `StrokeLines` with a list of segments, a colour and a width of 1.6. `StrokeLines` visits every pixel and takes the distance to the nearest segment. It turns that distance into coverage as `width / 2 + 0.5 - nearest`, clamped to 0 to 1, and writes BGRA only where the new alpha beats what is already stored. It is a self-contained distance-field stroker, and it is the only reason this file pulls in `<array>`, `<cmath>` and `<initializer_list>`.

The drawn interface images already use a `Canvas` with a `Line` call that takes endpoints, a width and an RGB value. That is the rasteriser the rest of the program's glyphs go through. I would rather not keep a second one that only the batch list uses. Other approaches suggest themselves, such as moving `StrokeLines` into a shared header or exposing `Canvas` to this file. Either would spread drawing internals around. A small function next to `DrawnUiImage`, declared in `ui/DrawnUiImages.h`, is a better fit. It takes the output buffer, a side length, an initializer list of segments, a colour and a width, and returns 1 on success. It builds a `Canvas` over the buffer, calls `Make(side, side)`, and draws each segment with `Line`. The segment type can hold doubles, so callers write plain literals without `f` suffixes. The header comment promises a transparent image. I still need to confirm that `Make` clears to transparent, because the old code did that clear itself with `memset`.

After that, each case of the switch returns the helper's result directly, keeping the same coordinates, colours (0xDCDCDC, 0x6EA0DC, 0xC85A50) and the 1.6 width. The old function returned true after the switch even for a kind it did not handle, which left a blank image. Now that each case returns, the fall-through becomes `return false`, which is more honest about an unknown kind. `FreeImageBuffer(mark)` stays at the top, so a failed draw still leaves the buffer empty rather than stale. An allocation failure inside `Make` shows up as a 0 return, and that maps to false.

With `StrokeLines` gone, the file drops `<array>`, `<cmath>` and `<initializer_list>`. The new header brings `<initializer_list>` in itself. I should check that nothing else in this file still relies on `std::sqrt` or `std::array` through those includes. `<algorithm>` stays for other uses. The pixel output will probably not match the old stroker byte for byte. The old code wrote a per-pixel maximum of coverage, while `Canvas::Line` has its own compositing and channel order. So any check that compared exact bytes needs a look.

A test should pin down that each of the three kinds returns true and produces a `kBatchRowMarkSide` square image. The corners away from the strokes should be fully transparent. A pixel on a stroke, such as the midpoint of a cross arm, should carry the expected colour with non-zero alpha. A test should also cover that the shared helper returns 0 when the canvas cannot be made, and that the row-mark function then reports false.